When a PL/SQL block opens a REFCURSOR bind variable (for example "BEGIN OPEN :RC FOR SELECT ...; END;"), the console cannot show the rows afterwards. PRINT of that variable should display the cursor's rows in the same layout as a query result. The cursor is consumed when it is read, so a second PRINT should report that the variable is not open.

Today ODynaset::Open is the only way to get a result set. It asks the connection to open a cursor for a SQL text with the database's binds. A REFCURSOR that a block opened has no SQL text behind it, only a statement handle the engine produced. Open therefore cannot reach it. I am adding OpenCursorVariable, which takes the cursor from the connection by variable name through TakeCursorVariable. The name is uppercased on both store and lookup, so "rc" and "RC" match. I move everything after the cursor is obtained into a private Start: clearing the error, storing the database and cursor, reading Columns, setting open and ended. That way both entry points share it and I avoid a second copy that could drift.

Errors differ between the two paths. Open reads db.connection->LastError(), but TakeCursorVariable reports into a CEngineError it is given, because a missing variable is not a server failure. OpenCursorVariable passes that error to db.SetError. A cursor variable is never describe-only, so it passes false. A null name is treated as an empty string, as Open does for a null SQL text. Close() runs first, as in Open. The connection test should pin down three things: the rows come back after the block runs, the lookup ignores case, and a second take returns null with the variable name in the message.